When a file is processed by path, every later step (status query, open, identity check, rewrite, creating the temporary, renaming it into place, removing it) looks the whole path up again. If a folder on that path is swapped for a link to another folder partway through, the later steps quietly act on files somewhere else. The file calls should resolve the containing folder once and do every later step inside that same folder. Plain paths from the current folder must keep working, on both POSIX and Windows.

Today every call in the host file layer takes a full path: query_status, query_link_status, open_for_reading, check_name, open_for_rewrite, create_new_file, remove_file and replace_file. create_unnamed_file takes a `beside` path and name_file a `path`. Each call resolves the path from scratch. check_name and open_for_rewrite already compare identities, so a swapped file is caught. A swapped folder above it is not: the new temporary file, the final rename and the removal all land wherever the folder part now leads. Checking identity again does not close that gap, because any check happens before the next lookup.

My plan is to open the folder once and then name files within it. I will add a Folder that holds a File for the open folder plus the folder part as typed, including its last separator. open_folder_of fills it from a path, and name_in_folder gives the part that names the file inside it. Every call that reaches the file system then takes a Folder and a name, both in the public declarations and in native. I considered changing the process's current folder instead, but that is process-wide. I also considered re-checking the folder's identity before each step, but that still leaves a window between the check and the lookup.

The hosts differ in what they can do. On POSIX, open_folder_of opens the folder part with O_PATH | O_DIRECTORY, so no read access is needed. Every call moves to its *at form: openat, fstatat with or without AT_SYMLINK_NOFOLLOW, and faccessat in fill_status_by_name. A small `at` helper falls back to AT_FDCWD when the folder holds no descriptor. Windows has no general lookup relative to a handle. There I keep the typed path and hold the folder open without delete sharing, so nobody can rename or delete it meanwhile. Each call builds the whole name from the folder path and the name. This is why Folder carries the path at all.

Several edge cases need care. A path with no separator gives a default Folder, meaning the current folder, with the path as the name. A path ending in a separator also takes the current folder, and the whole path is the name, so any error comes from the same lookup as before. On Windows, a drive's current folder such as "c:" may refuse to open. In that case I keep the path unheld and return 0, unless the error says nothing has that name. On POSIX the path is stored only once the folder is adopted. Both versions of open_folder_of close any folder the Folder already held before reusing it.

Several other pieces must follow. The forwarding layer in host/file.cc and the fault-injecting layer in tests/faulty_file.cc both need the new signatures. For callers that really mean a path from the current folder, I will add inline overloads of query_status, query_link_status, create_new_file, remove_file and replace_file that pass a default Folder. Those callers then need no change. The callers that process a file probably have to open its folder once, keep it for the whole cycle, and pass the name everywhere; that still needs a look. create_unnamed_file and name_file now both take the folder, and replace_file takes both names relative to one folder.

Tests should swap a folder on the path for a link to another folder between opening the file and replacing it, then confirm that the temporary, the result and any removal stay in the original folder. They should also cover a bare name, a path ending in a separator, a folder that does not exist (which must fail as "names nothing"), and on Windows a drive-relative "c:name". The faulty layer should be able to fail open_folder_of itself.